Keys are only ever kept through the freedesktop Secret Service. On a KDE desktop where KWallet is the keychain and nothing answers on org.freedesktop.secrets, the app cannot store or load its vault key. It should use whichever keychain the desktop actually provides. The existing guarantees still have to hold: when no keychain answers, or one answers silently, every call fails promptly with a readable error instead of hanging. The app, the benches and the end-to-end tests should all go through that single desktop-aware keychain.

Today SecretServiceKeychain drives QtKeychain jobs through runJob and owns some raw D-Bus helpers that only talk to org.freedesktop.secrets. I am turning it into DesktopKeychain. Before any job, runJob first calls QtKeychainBackend::kwallet(bound), so a KWallet desktop is detected within the same time bound. The Secret Service and KWallet lookups live in their own units, and the raw D-Bus helpers leave the keychain file. Every caller that builds a keychain switches to the new name: the main entry point, the end-to-end tests, the benches and the keychain tests. The constructor keeps its service and bound arguments, so the call sites change only by name.

This unreachable-keychain test re-execs itself inside main. It sets VT_PRIVATE_BUS and runs itself again under dbus-run-session with no-services-bus.conf. The bus has to outlive the process, because GLib's D-Bus ends a process whose session bus goes away. Tests for the new KWallet and Secret Service lookups probably need the same isolated bus. So I move the re-exec into a shared runOnPrivateBus helper in PrivateBus.h and call it first in main. That drops the cstdlib, unistd and vector includes here. In the same spirit, the loaded and exists answer formatters in the Secret Service test move into a shared KeychainAnswers header.

The test cases themselves stay the same apart from the type name, but their meaning widens. With neither service on the private bus, everyCallFails has to show that load fails with a non-empty message even after the KWallet probe, within the 10-second bound. In the squatter case, a silent object holds /org/freedesktop/secrets under the 500 ms bound. There exists and load must still fail rather than block, and the added KWallet check must not stretch that wait.